While a batch is converting, anything the window opens in the middle of a wait, such as a message box, a menu or a handler that runs its own loop, freezes the batch. Running converters are not checked, finished entries stay in the list, and free places are not filled until that dialog or handler ends, so leaving a dialog open quietly stops the work. The jobs should keep moving behind such a dialog just as they do otherwise. The window should also be able to tell when every entry is done and the batch is taking its last steps.

Today `ConvertQueue` runs everything from a single loop. It starts jobs while there is room and no stop is pending, polls and advances each job, and drops the ones that end. Then it either runs events with `ProcessEvents` or blocks in `WaitForJobs`. All progress depends on control coming back to that loop. When a call into the pump runs an event that opens a modal dialog or a menu, or starts a long handler with its own loop, that call does not return until the user closes it. In the meantime no job is polled and no new job starts. That is the stall.

The pump interface is gaining `SetHeldUpWork`, which takes work to run about every given number of milliseconds, but only while one of our own pump calls is held up and never between them. I'll register a callback that repeats one pass of the loop, using `kJobPollMilliseconds` as the interval. To make that possible, I'll move the body of the loop into a `Tick` that starts what may start, moves every job on without waiting, and reports whether a job ended. `Tick` needs the output folder, which is currently a local in `ConvertQueue`, so it becomes the member `m_outputFolder`. I prefer this to adding poll calls to each of the window's dialog sites: the pump already knows when it is held up, and one hook covers dialogs, menus and long handlers alike.

Re-entry needs care. `StartNextJob`, `PollJob` or `AdvanceJob` could themselves end up in the pump, and a nested `Tick` would then change `m_jobs` while the outer one is walking it by index. So `Tick` sets `m_ticking` for its whole run with a scope guard, and the held-up work does nothing while that flag is set. The loop's exit test also has to change. Starting and polling now happen in one step, so an empty job list after `Tick` no longer means the batch is over. If something ended, events run and the loop goes around again so the next entry can start. If nothing ended and nothing is running, nothing could start, and the loop breaks. It also breaks when the program is quitting and no job is left. A stop requested from inside a dialog is still honoured, because `Tick` checks `m_stopRequested` before each start. Once the loop ends I clear the held-up work with an empty callback, so nothing ticks after the batch.

`FinishBatch` will set `m_finishing` for its duration, and a `Finishing()` accessor goes next to `Stopping()`. That lets the window see that the batch is in its last steps, opening the folder and playing the sound, and is probably what it will use to adjust its controls. The new `StopWatching` helpers for the handle notifiers probably belong to this work too, for example to keep a finished job's handle from firing again. I still need to check where the driver calls them.

A test should use a fake pump that stays held up inside a wait and calls the registered work repeatedly. It should pin down that jobs are still polled, finished ones still leave the list, and free places are still filled during that time. It should check that the work never runs re-entrantly inside `Tick`, and that it is cleared when the batch ends or the program quits. It should also check that the batch still ends when the last job finishes during a held-up call, and that `Finishing()` is true only inside `FinishBatch`.